The functions that install a pluggable backend are named inconsistently: some start with Set, others with Install, others with Use. Installing the GL context backend should follow the same Use-prefixed naming as the other installers, so the API reads uniformly for callers.

Today the GL context layer is installed with SetGLContextBackend. Alongside it are UseVirtualDisplay, UseSdlGraphicsDriver and UseWin32GraphicsDriver, which use Use, and InstallVirtualClock and InstallCanvas2DDriver, which use Install, plus the Set-prefixed system and joypad installers. Nothing is broken functionally. The mix simply makes the install points harder to find and remember. I'm renaming to UseGLContextBackend, which matches the convention the display installers already use. GetGLContextBackend keeps its name, since it is a query and not an installer.

This is a pure rename, so the header declaration and the definition change together, and so does every caller. That covers the SDL and Win32 driver helpers, the virtual display, the offscreen GL helpers, the tests and this benchmark, which sets the backend before opening graphics and clears it with nullptr afterwards. The behaviour inside the function stays as it is, including the early return when the backend is unchanged. The neighbouring installers are renamed too, so nothing keeps the old prefixes. No new test is needed. The existing suites compiling and passing against the new name is the check.